The template file steps only turn away folders. When the preview or the copy is pointed at something that is not a regular file, things go wrong. A FIFO makes the preview, the copy and the template import hang in open(). A link to a device such as /dev/zero gets read, or copied as if it were a file. The preview, the copy and the import should refuse anything that is not a regular file, quickly and with an error, just as they refuse folders today. The hostile-file tests currently record this as an expected failure, and they should pass outright.

Right now copyFileReplacing and readTextPreview guard only with QFileInfo(...).isDir(). Anything else goes straight to QFile::open. For a FIFO that open blocks until a writer shows up. For a character device it succeeds and read() keeps returning data. The tests in TstHostileFiles already exercise both cases through a "FIFO" row and a "link to /dev/zero" row. Each step carries a QEXPECT_FAIL with Abort under the kOpensAnyFile message, so the tests report the fault without failing the run.

The smallest fix follows the shape the guard already has. I flip the folder check into a positive one, !QFileInfo(source).isFile(). QFileInfo follows symlinks, so a link to /dev/zero is judged by its target and refused. A link to an ordinary file still passes. Folders are still rejected, because isFile() is false for them. A broken link is refused up front rather than failing in open. The copy's error text says "Ist ein Ordner: " today and becomes "Keine reguläre Datei: ". That stays accurate for folders and is now true for FIFOs and devices as well. Any code or test that matches the old wording still needs a look. The template import probably goes through copyFileReplacing, which would explain why its test row fails the same way. I should confirm that path, so the import is covered by the same guard.

On the test side, every QEXPECT_FAIL for kOpensAnyFile goes, along with the constant, which would be left unused. The "Known fault, kept visible until fixed" comment above it describes a fault that no longer holds, so I should check whether it still belongs there. The tests then have to pin down several behaviours. Each call must finish in time on the FIFO. The preview must come back Unreadable and empty, without reading from the device. The copy must return false with an error and leave no destination. The import must leave the template list empty and log the import failure.